A compile that is already running cannot be stopped from the IDE. The user has to wait for the compiler to finish, and any programs the compiler launches keep running as well. Users need a way to end the whole compile, including those child programs, cleanly. Forceful termination should be used only if they do not exit in time. The end should be reported as stopped, not as a failure.

Today Execute starts the compiler through QProcess and keeps reading its output until the process stops running. Nothing outside the call can interrupt it. Even if I killed the QProcess, only the compiler itself would die. Anything it started, such as assemblers or linkers, would be orphaned and could keep the output pipes open. So I put the compiler in a process group of its own before starting it, and Stop signals that whole group. It sends SIGTERM first, then SIGKILL once StopGracePeriodMs (2000 by default) has passed and something is still running. I make the grace period an atomic setting so tests can shorten it. Execute must not return until the whole stopped group is gone.

There is a race to handle. Stop can arrive on the main thread before the worker thread has even started the process. For that case I keep a sticky flag: a compile that starts after Stop is ended as soon as it has started, until ResetStop clears the flag. The background compilation's Start calls ResetStop, which keeps one job's stop from leaking into the next. The group helper takes care of waiting and signalling. Tests should check three things: a compiler whose grandchild ignores SIGTERM still ends after the grace period; a Stop issued before the start ends the next compile; and ResetStop lets later compiles run normally.